Probing a source whose output format needs to know the MP4 codec makes the source be read twice. `read_tagged` reads the file as MP4 for its tags and bit depth, and then `probe_source` opens and reads the same file again only to learn whether the audio is ALAC. A cover is read whole each time, so a file with a large cover costs twice the I/O and memory. Reading tags from a FLAC file also takes in picture bodies that are never used. Probing should read each file once and take in only what it uses.

Today `read_tagged` opens an MP4 file with TagLib, pushes its MP4 tag and records `bits_per_sample`, and then drops the file. After that, when `output_format(ext).reads_mp4_codec` holds, `probe_source` calls `tags::read_mp4_file(source)` and asks `is_alac()`, which checks `audioProperties()->codec()` against `TagLib::MP4::Properties::ALAC`. That second open parses the whole file again, including a cover that gets read whole, only to get one codec value that the first read already had within reach. On the FLAC side, `read_tagged` calls `read_flac_metadata` with `FlacKeep::Tags`, so picture bodies are kept even though this path only uses the comment block.

My plan is to record the codec during the first read. `TaggedFile` gets an optional bool that is set only in the MP4 branch. I pull the codec check out into a small free function `alac` so that `Mp4File::is_alac` and the new field give the same answer. In `probe_source` I use that field when it is set. Otherwise I fall back to `read_mp4_file`, as the code does now. The field has to be optional and not a plain bool, because the first read goes by content: a file with an MP4 extension whose content is some other type is not read as MP4, so there is no codec to report. The fallback keeps today's result for that case. A file whose audio properties are missing gives false, which is the same as the current `is_alac`.

For FLAC I switch to `FlacKeep::Comment`, so that picture bodies are skipped during the walk. The refusal handling stays as it is. I should confirm that nothing later in the FLAC branch of `read_tagged` reads `meta->blocks` for pictures. The writer path in `read_flac_source` still uses `FlacKeep::Tags`, because it carries the pictures over.

Tests should check that `probe_source` reports `is_alac` as true for an ALAC `.m4a` and false for an AAC one, and that a mislabelled non-MP4 file still reaches the fallback read. They should also check that `read_tagged` sets `mp4_alac` only for files read as MP4, and that FLAC tags and FLAC refusals stay the same under the comment-only walk.